In the operator editing dialog (Tczyxx1), opened from the operator list, adding an operator cannot be finished with the keyboard alone. Pressing Enter in the name field should move focus to the password field. Enter there should move focus to the 确定 button. Enter on 确定 should save the new operator with that password. Clerks enter these records quickly, and the keyboard flow should match the rest of the program.

I don't know for certain how the dialog reacts to Return today. Probably the name field's Return either does nothing useful or fires the default button and closes the dialog before a password is typed. That would save an operator with no password, or give a validation prompt. I'll check whether okButton is the autoDefault/default button and whether the dialog installs any editingFinished or returnPressed handling. I'd rather wire returnPressed on nameEdit to focus passwordEdit, and returnPressed on passwordEdit to focus okButton, than use a generic event filter. That way the focus order is explicit per field. I also need the default-button behaviour not to swallow Return in the name field, or the dialog closes early. Once focus is on okButton, Return should press it the way QPushButton does.

The test extends the existing list test, driven through whenModal. It types 王五 into the name field and presses Return. It asserts the dialog is still visible and that QApplication::focusWidget is passwordEdit. It types k9 and presses Return, then checks that focus is on okButton, and presses Return again. Afterwards the list must show 管理员 and 王五. The stored mm must satisfy core::password::matches against k9, so the password saved is the typed one and not empty. The test needs the QApplication include.